The automation workbook interface is gaining a way to delete a sheet, and the in-memory test workbook has to support it so that callers can be tested without the real spreadsheet application. That fake also has no idea of hidden sheets today, so it cannot reproduce the application's refusal to delete the last visible sheet. The test double should accept hidden sheets in its JSON file, keep them when it saves, and delete sheets the way the real application does, including that refusal.

Right now MemorySheet only knows whether it is a chart sheet and whether it is locked, and the JSON loader reads "chart" and "locked" and no other sheet flag. Since the Workbook interface gets a pure virtual deleteSheet, MemoryWorkbook will not compile until it overrides it. I am also adding a "hidden" flag, with a default of false in the MemorySheet constructor and an isHidden accessor, and I document it in the file-format comment. Load reads the flag and save writes it only when it is true, the same way the other flags are handled.

deleteSheet records the thread in the journal the way the other calls do, rejects an index outside 1..size with "there is no sheet N", and rejects deleting a sheet when it is visible and is the only visible sheet. Counting the visible sheets with count_if is simpler than tracking a count separately. Deleting a hidden sheet while only one visible sheet remains is still allowed. I am not modelling the #REF! rewriting that the interface promises; probably no test against the fake needs it yet. Tests should check that the sheets after the deleted one move up one place, that an out-of-range index fails with nothing changed, that deleting the last visible sheet fails with that message, that deleting a hidden sheet succeeds, and that "hidden" survives a save followed by a load.